Starting the application a second time with a project file name on the command line only brings the already running window forward. The project itself is dropped. The running instance should receive the project, as an absolute path resolved from the second process's working directory, so that opening a project file while the program is already open actually loads it.

The single-instance test today starts a second process against the same data root. It checks that the first instance's `SingleInstance` gets activated and that the second process exits normally with code 0. Nothing covers a start that names a project, so the forwarding has to carry a path. I am adding a `projectRequested` signal carrying that path. The second process must resolve the name against its own working directory before sending, because the first instance's working directory can differ. A relative name like "my find.prj", which has a space, would otherwise be misread or lost.

The test will extend the existing case with a third process. It runs with its working directory set to `root_.path()` and passes "--data-root" plus "my find.prj". The spy must fire once with `root_.path()` + "/my find.prj", and `activated` must stay at 1. So a project request replaces the plain activation instead of adding to it. The third process must also exit with code 0. The main window still needs wiring so that `projectRequested` loads the project.